Every loaded rule formats its numbers through QString::number several times during loading and writing. These are the depth in sub-rule and call-result type names, the id in grammar names, and the line in descriptions. That call goes through locale machinery, and the cost adds up across many rules. I want these strings built more cheaply while reading exactly as QString::number writes them, for every int including negatives and the extremes.

Right now ModelRule::typeName builds "u" plus QString::number(depth) for SubRule and "c" plus the number for CallResult. getGrammarName returns "r" plus QString::number(id), and getDescription formats the line the same way. Each call goes through QString::number's general path, and rules ask for these strings repeatedly. I plan to write a small local helper that fills a fixed QChar buffer from the end, digit by digit, then adds an optional minus and an optional one-letter prefix. It makes a single QString with no concatenation.

The output must not change, so grammar names and descriptions stay byte-identical. The tricky case is INT_MIN. Negating it as an int overflows, so I take the magnitude as unsigned with 0u minus the unsigned value. Zero needs a do-while so that it still writes one digit. Sixteen QChars is enough for a prefix, a sign and ten digits.

The test should sweep 0, single and multi-digit values, INT_MAX, -1, -10 and INT_MIN. For each one it compares typeName for SubRule and CallResult, getGrammarName, and the " line:" suffix of getDescription against QString::number.